Recording a new lesson in the all-lessons index gets slower as the timetable grows, and so does undoing it. Each new lesson takes the next ID above the greatest, and the by-ID order runs from the greatest ID down, so every new lesson goes to the very front of that order and everything behind it moves. I want adding the newest lesson, and taking it back out, to stay cheap however many lessons exist. Nothing callers see may change: the by-ID order, the positions the index hands out, and which of several equal-ID lessons a search by ID finds.

Today `CCourseAllIndex` keeps `byID` as a `SortedArray` with `Direction::Descending` and `Ties::AfterEqual`. `GetAt(i)` copies position i, `FindByID` runs the classic halving `Find`, and `ByID()` wraps the array in a `CourseView` that reads it front to back. The engine treats `GetAt(0)` as the lesson with the greatest ID when it picks the next ID. After `FindByID` it also reads `ByID()[at]`, so those positions are part of the contract.

The cost comes from how new lessons are numbered. A new lesson is always numbered above the current maximum, so in a descending array it sorts to index 0. Every insert then shifts the whole array, and an undo that removes that lesson shifts it all back. In an ascending array the same lesson lands at the end, where inserting and erasing cost almost nothing.

I could just flip the order to ascending. That would break every caller that relies on position 0 being the newest lesson, or on positions matching what `ByID()` shows. It would also change which equal-ID lesson the halving search meets, because the search probes different middles. So I will store the array reversed and keep presenting it descending. Reversing a descending order with new-after-equal ties gives an ascending order with new-before-equal ties, so `IDArray` becomes `Direction::Ascending` with `Ties::BeforeEqual`. Every position the index gives out counts from the back. `GetAt(i)` reads `GetSize() - 1 - i`. `CourseView` takes a from-back flag. Its iterator keeps an origin pointer, which for a reversed read is one past the last handle, plus a signed offset, and it reads `origin[-1 - k]`. Iterator comparisons still use only the offset, so nothing else in the iterator needs to change. `front`, `back` and `operator[]` go through `begin()`.

The search needs the most care. Halving over the reversed storage with ordinary indices would probe different records and could return a different one of several equal IDs. `SortedArray` therefore needs a search that runs the same halving over back-counted positions. It maps each middle m to storage index `last - m` and negates the directed comparison. Done that way it meets exactly the record `Find` would have met on the descending array, and it returns that back-counted position. I'll pull the halving loop out into a shared helper so `Find` and the new search cannot drift apart.

Edge cases: with an empty array, `origin()` is simply `data() + 0`, and the search returns -1 because high starts at -1. `back()` on an empty view is still not valid, as before. `ContainsID` only asks yes or no, so it does not care about direction. `RemoveByID` is documented as removing the lesson `FindByID` meets, plus its twins. I still need to check that its body goes through the back-counted search, or converts positions, and does not call `Find` directly. The same check applies to any other member that turns a position into a `byID` index. The engine's removal path reads `ByID()[at]` right after `FindByID`, and that stays consistent only if both sides count from the back.

The test should drive many inserts and removals over a small pool of IDs, so that ties are common. It should keep a reference vector in descending order, with each new lesson placed after its equals. After every step it should check that `ByID().ToVector()` matches the reference and that `FindByID` returns the same index as a classic halving search over the reference. A removal should succeed exactly when that index is found. At the end it should check `GetAt(i)`, `ByID()[i]` and `rbegin()[i]` against the reference, which covers the reversed iterator in both directions.